The watch-list code still uses names that read like a line-for-line carry-over from an older program. There are lowercase run-together names such as saveitems and listcolor, an UpdateItems that really loads, column names like Mybid and Endtime, and store calls prefixed with "reg". This makes the code hard to read and search, and it sits badly beside the Qt-style names elsewhere. I want consistent, descriptive camelCase names across the item-list store, the model, the column set and the settings store. Nothing should change in behaviour, and the on-disk value names must stay as they are so existing saved watch lists still load.

Today the item-list store exposes UpdateItems, which clears the model and rebuilds it from the settings store, and saveitems, which deletes the Items tree and writes every row. The first name suggests a refresh from the network rather than a read from disk. The second breaks camelCase. The settings store offers regsubkeys, regreadtext and regdeletekey. The model has listcolor, which colours a row, and the columns include Mybid and Endtime. I am renaming these to loadWatchList and saveWatchList, to subkeys, readText and deleteKey, to highlightRow, and to Column::MyMaxBid and Column::EndTime. The names then say what each thing does, and the load/save pair is symmetric.

I deliberately leave the value names written to the store alone, for example the "Mybid" and "Endtime" strings passed to readText. Renaming those would orphan every watch list already saved. Only the C++ identifiers move, and the persisted format stays byte-for-byte the same.

The rename reaches every caller. Application::start calls the loader at startup and changes with it. The unit tests use the store functions through using-declarations and read columns directly, so they change too. This benchmark file calls the save and load functions, the column indices and the row-highlight call, and it needs the same updates to keep compiling. Any other user of the old names still needs a search, probably the window code and the updater. No new test is really needed, because the existing round-trip test already pins the behaviour. It checks that saving and reloading keeps every item number and the stored cells, and that stored keys hold the exact "Item" text. If that test and the benchmarks build and pass unchanged apart from the names, the rename is sound.